Every message box and question dialog in the program shows the title "KovraPage", but that title is written out separately in many places. This file keeps its own private copy for its save and open errors, and other files keep their own copies under different names or as bare literals. Nothing keeps them in step, so a rename or translation of the title could easily miss a dialog. The title should be defined once and used by every dialog in the program. What users see should stay the same: each dialog keeps the title "KovraPage".

In this file an anonymous-namespace constant, AppTitle, holds QStringLiteral("KovraPage"). Every ShowMessage call passes it as the title. That covers the non-project file name errors in SaveProject and OpenProjectFile, the failed WriteProjectPair, refused options in OpenNamedProject, an unreadable project, an unwritten scratch file, and the information notice about options. Other places do the same thing their own way. The publishing code has its own AppTitle. The language and media code each define a MessageTitle. The skin, hand-off, command bar and import code pass the literal inline. None of these are linked, so they agree only by chance.

The fix is one program-wide name for the dialog title, declared in a header that all these files already include. I would probably put it next to the View or SharedState declarations, but I need to check which header they all share. The code suggests two other routes. One is to keep a local constant per file, which is what we have now and is the problem itself. The other is to have View supply the title itself and drop the parameter. That second route changes the View interface. It also affects AskChoice and AskText, which take a title too, and it would stop any future dialog from using a different title. A shared constant keeps the call signatures as they are and removes the copies.

A namespace-scope QString used across translation units needs care. If it is declared in a header, it should be an inline const or an extern definition, so there is one object and no duplicate-symbol trouble. Static initialisation order should not matter, because every use is inside a function called at run time, not during static setup. I still want to check that no other static initialiser reads it. The value must stay "KovraPage" so nothing visible changes. One call in OpenProjectFile gets longer with the new name and needs rewrapping to stay within the line width.

Besides this file, every other definition has to go, and every use switches to the shared name. That means the publishing file's AppTitle, the two MessageTitle constants, and the inline literals in CycleSkin, SayNotOpened, CommandBar::LanguageClicked and ImportNamedDocument. The AskChoice and AskText calls in the media and link code also use MessageTitle, so they change as well. Afterwards I would search the whole project for the quoted "KovraPage" string used as a title. Any leftover copy would keep the drift alive.

A test should use a recording fake View and trigger some of these paths: a save or open with a file name that is not a project, an unreadable project file, and the options notice after a successful open. It should check that each recorded title equals the shared constant and that the constant's text is "KovraPage". A similar check on an AskChoice path, such as the name-taken question, would confirm that question dialogs use the same title.